The history command today lists a card's calibrations but says nothing about how each output end point drifts between them. Nor does it say which end points risk going out of tolerance, or when the card is next due. Labs want that answer, with the next due date set by an ILAC-G24 staircase. The staircase should be configurable per station, and the station's settings should show it.

This header declares the CLI's command entry points: runStation, runHistory, runCertificate and the rest. The history command only lists records, shows one, or verifies seals. The station settings cover the laboratory, address, operator and history location, and nothing about the calibration interval. The settings side now carries an optional trend::IntervalPolicy that is saved as an "interval" object, so the CLI needs a way to set it and print it. History also needs a drift view. I'll declare runDrift taking the already opened history::Store. That way runHistory opens the store once and dispatches when --drift is given with the list action. It refuses --drift with show or verify.

For station --interval I'll declare applyInterval(Settings&, value). The station apply function can then route the "interval" name to it. The value takes START_DAYS,EXTEND,SHORTEN and an optional MIN_DAYS,MAX_DAYS. An empty value means the defaults. A bad value is refused with the setting that cannot serve named, probably by checking trend::checkPolicy the way loading does. intervalText turns the policy into a sentence for printStation. That means this header must include history/store.h, journal/station_file.h and trend/interval.h. Tests should pin down a few cases: an empty value resets to the defaults; three or five fields are accepted and four are not; an out-of-range factor is refused by name; and --drift with show is refused.